In batch mode, an input file with a line that should hold a number but doesn't (for example "0.3 mm") gets its "keine Zahl" note written to stderr twice. Each note should appear exactly once, while interactive use keeps showing the notes among the calculation messages.

Today readInputFile returns the notes on non-numeric lines and also appends each one to ws.messages with AddCalcMessage after calculateLoadedSpring. runCommandLine takes the returned notes and prints them on stderr. The calculation messages probably reach stderr in batch mode as well, which would explain the duplicate. I could drop the returned notes in the caller, but the notes vector is the clean interface, and the interactive path relies on the messages. So I'll add a defaulted parameter, notesToMessages = true, after beforeCalculation, and skip the append when it is false. Existing callers keep their behaviour, and the header comment documents the batch case. While I'm in the reader, the unused local err goes too.

runCommandLine passes false alongside its settings lambda. The command-line test should find "Zeile 13 keine Zahl: 0.3 mm" in stderr and then confirm that "keine Zahl" does not occur again after that first match.